Pairing publication waits between retry attempts through its own private hook, which the service sleeps on by default and tests replace to record the waits. That path ignores the platform's shared sleeper, so a cancelled wait is not handled as a platform wait. Retry waits should go through the platform sleeper like other waits. A cancelled wait should not abandon the publication: the next attempt should follow at once. Tests should observe the waits on the platform sleeper rather than on a per-service hook.

Today `QuotaCloudPairingService` carries a `retryWait` member of type `RetryWait`. The constructor sets it to `sleepOnPlatformClock`, which returns early unless the delay is positive and otherwise calls `std::this_thread::sleep_for`. In `publishRecord`, after a retryable error, the delay is rounded to milliseconds and passed to `retryWait`, then the loop continues. The test fixture swaps `retryWait` on each service it builds and pushes the delays into a local `waits` vector, so the test does not use the platform's sleep path.

I plan to remove `RetryWait`, the `retryWait` member, `sleepOnPlatformClock` and the `<thread>`/`<chrono>` includes, and call `platform::Sleeper::sleep` directly. That call can throw `platform::CancellationError`, so I wrap it and swallow that error: the comment says the next attempt follows at once. Separately, a `CancellationError` coming from an attempt itself must not fall into the generic `std::exception` handler that records a failure. It gets its own handler placed before that one, which throws a new `CancellationError` without recording an observation. The ordering matters because `CancellationError` probably derives from `std::exception`.

In the tests, the fixture uses `platform::ScopedRecordingSleeper`, so I include `platform/Clock.h`. The recorded waits now accumulate across the table's rounds and can no longer be cleared. `RetryTable` therefore notes the size before each case and compares only the tail. A new test installs a wait through `platform::Sleeper::setWait` that counts calls and throws `CancellationError`, then fails `modifyRecords` twice with `zoneBusy`. It expects publication not to throw, two waits, and the `publish_full_save`/`publish_hot_save` actions. The test resets the wait to `nullptr` afterwards.